When I pick a new disk image in the change-disk dialog, or drop one on the window, and it can't be used (unreadable, path too long, or too big), the old disk is already ejected and lost. The drive and the running program should stay as they were, and an error should be shown.

Today disk_change_dialog calls disk_eject(m_, drive, 2) as soon as the chooser returns, before anything checks the file. So a bad pick leaves the drive empty. drop_files goes straight to disk_change, which probably ejects before it finds out the load fails. My plan is a cheap pre-check, disk_check_file, that runs before any eject. It rejects an empty path or one that won't fit in file_name. It rejects a file that open_regular_for_read can't open, with "Disk image file read open error". It rejects one where size + 5120 exceeds 1048576, with "The disk image file is too big.". It closes the fd whenever one was opened, shows the message and returns 0.

I could instead make disk_change itself non-destructive. But it takes a path and probably has several failure points deep inside, so checking up front is smaller. It won't catch format errors, which still fail after the eject. Both callers need to run the check before any eject. Tests should pin that a missing file, an overlong path and an oversized image each leave the mounted disk untouched and show the right message. A dropped file that fails the check should not set ipl_request.